The display list numbers for the GL window are bare literals spread across the scene builder and the window code. The wall uses 2, the soil and water use 5, and the window calls or deletes lists 1 to 6. Nothing ties these numbers together, so renumbering a layer or adding one could silently desynchronise them. The numbering needs one documented home.

Today TPrimitive::List defaults to 2. A trailing comment explains that 2 is the wall, loads and supports and 5 is the soil and water. The scene builder passes 2 or 5 to box and slab, and sets p.List = 5 on the water pyramids. The window compiles list 1 empty, compiles 5 in setup and 2 in compileGlyphs, loops glCallList over 1..6 in paintGL, and calls glDeleteLists(1, 6) in the destructor. Each of these places repeats the same assumptions independently.

I'll put named inline constexpr constants next to TPrimitive, since both the builder and the window already depend on that header. An enum would need casts at every GL call, so plain ints fit better. The doc comment records that list 1 is compiled empty and that every list up to kLastList is called in order.

The window and the builder then use these names in place of the literals. The builder needs a look for any remaining bare 2 or 5. Behaviour is unchanged, so a test only needs to check that kWallList and kSoilList lie between kEmptyList and kLastList, and that a primitive's List defaults to kWallList.